The end-to-end bus test for the CAN 2.0 default with two modules skips straight to the CAN page. It never goes through the earlier wizard pages a real user sees on a first run: the agreement, Welcome, Open, Temperatures, LED Settings and Save. So nothing checks that a value edited on the Temperatures page survives the save and ends up in the configuration sent to the modules, or that saving writes all the export files. The test should walk the whole road like a first-time user. It should assert that edited values actually reach the hardware.

Today TheWholeRoadToTwoModulesOfTheCan20Default starts the simulator with hardware 1 and modules 1 and 2, then calls ToCanPage to jump to the CAN page. From there it selects the DROX virtual channel, sets the bitrate, runs detection, transmits, and compares TakenConfiguration(1) with the ConfigurationData held by TCommunication. That proves the bus side, but the configuration it sends is whatever the default project holds. A break anywhere between editing a value and transmitting it would go unnoticed.

I want the test to behave like a first launch. The EULA page only appears when the agreement has not been accepted, so before Start I open kProgramRegistryKey through TRegistry and delete EULAAccepted. Then I assert that the active page is PageEULA and click rbAccept. I click it with the mouse at a small offset rather than calling click(), which is closer to what a user does. Next moves through Welcome and Open, keeping the CAN 2.0 default, and on to Temperatures, where I assert PageTemp.

To edit a value I go through TValueDataHelper::SetValue on the first row of TemperaturesFrame()->Rows(), setting ectScale to "0.125". Driving the grid by mouse would be fragile. SetValue is probably the same path the grid editor uses, so it still exercises the validation. Rows() returns const rows, so I need a const_cast. It is ugly but limited to the test. The frame probably needs public accessors for this: TemperaturesFrame() and SaveFrame(), plus ChooseTarget and MessageText on the save frame. I still need to check those exist or add them.

On Save I pick rbSaveFile and point ChooseTarget at road.kalv in the test environment's directory, then press Next. If the save fails the wizard stays put, so I assert the CAN page and stream MessageText into the failure message to make it readable. Both exports are on, so road.kalv, road.sym and road.dbc should all exist. I check each one with EXPECT so a single missing file does not hide the others. From the CAN page on, the existing steps run unchanged.

The key assertion comes after transmission. The sent configuration must still equal what module 1 took, and it must also contain "sig_0=0.125;". That ties the Temperatures edit for sensor 1A to the bytes that reach the module. It assumes sensor 1A maps to sig_0 in the serialised form, which I should confirm against the configuration writer before relying on it.